Starting Klaxora! with no display, over ssh or from cron, does not end cleanly today. It aborts inside the toolkit with its own multi-line output and probably a core dump. The wanted outcome is one clear line naming what was missing, then exit code 1. If -platform or QT_QPA_PLATFORM named a platform, the line should quote that platform.

Today the window start constructs KlaxoraApplication directly. When the toolkit finds no usable window system it gives up on its own terms, with an abort and no line of ours. The window-system helper already knows before the toolkit starts which platform is in play. NamedPlatform reads -platform and QT_QPA_PLATFORM, and StartsOnX11 checks WAYLAND_DISPLAY and the session type. So the natural place for the message is next to them: a function built from the same argc, argv and environment callback that returns the single line. If a platform is named, the line quotes it and says it found no display or is not installed. Otherwise it says DISPLAY and WAYLAND_DISPLAY are not set or cannot be reached.

I compute the line before constructing the application and hand it to the exit guard in the window start. Doing this up front means I never have to parse toolkit output. The header needs string and a comment for the new function. A test should clear QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It should then try DISPLAY both empty and set to an unreachable ":999", and expect exit code 1, the "no display" prefix and exactly one newline in the error output.